When Save finds that another program has changed staff.dat since it was loaded, the user should be asked before those changes are overwritten. Overwriting must be a deliberate choice, so Cancel should be the default and Escape should also cancel. Tests need to supply the answer without a modal box that waits for a click.

This header already gathers the program's conversations with the user: reporting a failure, asking whether to confirm edits still standing in the form, and asking what to do with unsaved edits. Each has a setter that tests use to swap in a hook, and an empty function restores the real box. The question about changes on the disk belongs with these, so I am adding it here rather than in a header of its own. A test currently includes a separate disk_change_question.h. That include probably goes once the question lives here, but the callers still need a look.

The only answers are Save or Cancel, so a bool is enough, with true meaning Save. The wording is fixed, so the test hook takes no argument. In the real box, Cancel is both the default and the Escape button, so Enter or Escape never replaces someone else's work. It is a warning box with the program name as its title. A test should pin down that the save path asks this question when the file on disk differs. It should also check that answering false leaves the disk's values in place, that true writes the editor's values, and that resetting the hook brings back the real box.